The display component carries things that do nothing. It creates and sizes a primary surface next to the back buffer. Nothing draws to it, but CanDraw still refuses to draw while it is missing. The option list also names many display options the game never sets and the code never acts on. The display should keep only the back buffer and the options that matter, so that readers are not misled and drawing does not hang on a surface that serves no purpose.

Today TDXDraw::Initialize opens the display and then builds two surfaces of the same size, primary_ and surface_. Only surface_ is prepared for drawing with KeepDrawingForFrame, and the header itself notes that Surface() is the back buffer. ReleaseSurfaces resets both surfaces. CanDraw returns false when primary_ is null, both at the top and in its final return. The Primary() accessor exposes the primary surface. Before I drop the surface and the accessor I still need to search for callers of Primary(). Surface() is the only one the drawing side should be using. Some options, such as doStretch, doHardware, do3D and doSystemMemory, look meaningful but are not honoured. Of the options, only doFullScreen is passed to OpenDisplay. That misleads anyone reading the header.

I'll remove primary_, its accessor, its construction, its reset in ReleaseSurfaces and its checks in CanDraw, which will then depend only on initialized_, busy_, surface_ and whether the display was lost. For the enum I'll keep doFullScreen, doAllowReboot, doWaitVBlank, doCenter and doFlip, with a comment saying that only full screen changes behaviour and the rest describe what the flip always does. I still have to check that no option set anywhere names a removed enumerator. A test should pin down that CanDraw is true once the display is initialized and the back buffer exists. It should also show that CanDraw is false after ReleaseSurfaces and while busy_ is set.